The server answers any request whatever host name it is addressed to, so a web page on a name that happens to resolve to this machine can reach it. It should serve only IP literals, localhost, this machine's names and names given with --allow-host. Every response should also carry the browser guard headers.

Today the ServerMain constructor builds the dispatcher from allow_cross_site, the port-report callback, &traffic_ and &api_port_, so the dispatcher has no list of extra names to accept. The HTTP server is set up with ParseParams off and nothing else about headers. The new allowed_hosts option now travels from the command line through ServerCommandOptions into ServerOptions. I hand options_.allowed_hosts to the dispatcher when I build it, so the Host rule has the list from the start. StartServer also re-applies it through AllowHosts at each start.

For the headers, I turn GuardHeaders on in ServerMain rather than changing its default in THTTPServer. The default stays false, so other users of the server class are unaffected, while this server guards every answer: normal, status, redirect and the raw 503. Tests should check that an unlisted name gets 421, and that listed names, *.domain wildcards, IP literals and localhost are served. They should also check that the guard headers appear on ordinary and error responses. How the rule treats a port in the Host header probably still needs a look.